When a check fails partway through the test that stops a child process while it holds the save folder, the child is left stopped and never reaped. It keeps the folder locked and lingers after the test. Every exit path should kill and reap it.

Right now the test forks a child that stops itself with the folder held, and the parent waits with WUNTRACED to confirm it is stopped. The parent then checks the blocked save, the start message and the unchanged journal with QVERIFY and QCOMPARE. Only after those checks does it call kill with SIGKILL and waitpid. Any failing QVERIFY returns from the slot early, so the stopped child is never killed and never reaped. It keeps the folder and probably upsets later tests or the test binary's exit.

I'll add a qScopeGuard that kills and reaps the child on any return, gated by a flag that says the child is still stopped and holding the folder. Before the later checks run, the normal path still kills and waits explicitly, because the folder must be free at that point. It clears the flag only if kill succeeded and waitpid returned the child's pid, so the guard does not kill twice. If that teardown fails, the guard tries again. A plain ordering change wouldn't cover the early returns.